When the storage file is hand-edited so that an entry's type (类型) is neither 闹钟 nor 计时器, the program reads the entry as a timer. That entry can be enabled and could ring. Worse, the next time the file is rewritten, for example because another entry's state changes, the unknown type word is replaced with 计时器 and the person's text is lost.

What is wanted instead: such an entry loads with a prompt saying its type is not an alarm or timer. It shows no type icon and cannot be enabled until it is edited. The file keeps the type word exactly as stored.

Today Entry::fromStoredLines notes ReadProblem::UnknownKind when the type word is neither kAlarm nor kTimer, and it sets kind to Timer. The word itself is then thrown away. toStoredLines writes back kAlarm or kTimer from isAlarm(), so any rewrite of the file turns the unknown word into 计时器. MainWindow::refuseUnreadableTime refuses only TimerTooLong and BadTime, so an unknown-type row stays enableable and no prompt appears. This is the same hazard the time checks already guard against: the program would run something it cannot interpret.

My fix keeps the stored word on the Entry as an extra string, filled only on the unknown path. toStoredLines prefers that word when it is non-empty. I considered adding a third Kind, but every switch on kind and every isAlarm() caller would then need a case for something that never runs. A side string leaves kind as Timer for any code that still needs one, while the type line round-trips unchanged. Refusal then folds into refuseUnreadableTime as a third reason with its own prompt text, kUnknownType. showTypeIcon should clear the icon for such a row, since neither picture is true for it.

Most rows have an empty string here, so their output is unchanged. After the person edits the entry, the word probably needs clearing so the chosen kind is written. That path still needs a look. The storage unit test should check that whatever type word was read is written back on line two.

In the row test, I want the unknown-type case as another data row that replaces the whole 类型,计时器 line rather than the time. The test should assert three things: the prompt appears, the icon is null only for this case, and enabling is impossible. The fixture should also gain a second, ordinary alarm whose box I toggle twice. That forces a rewrite of the file, and the stored bytes must still equal what was written. The existing time cases also gain that check, which they lacked before.